When quadratic elements (tri6, tetra10) lie far from the origin, their node stresses come out wrong. This happens, for example, with a mesh in millimetres taken from a CAD model, with coordinates in the thousands or more. The same happens for very small elements. The extrapolation from integration points to nodes should give the same nodal values wherever the element sits and whatever its size, just as for the same mesh placed at the origin. Translating or scaling a model should not change its reported stresses.

In `simplexExtrapolation`, when the element is not a shell and the earlier least-squares attempt in `B` has not succeeded, the code falls back to a fit in the coordinates. Each row of `B` holds 1 and the point's coordinates, interpolated from the nodes through `points.shape(p)`. Each row of `C` holds 1 and a node's raw coordinates. `leastSquaresExtrapolation` then solves the normal equations. With raw coordinates near 1e5 and an element a few units wide, the constant column and the coordinate columns are almost collinear. The normal equations square that conditioning, so every significant digit is lost. For tiny elements the columns are badly scaled against the constant column instead.

The fix I want is to express the coordinates about the element's centre, the mean of its nodes, and divide by its size, the largest distance of a node from that centre. That keeps every column of order one. The fit spans the same affine space, so the extrapolation matrix should be unchanged in exact arithmetic. An affine change of the basis cancels out of E. I prefer this over switching the solver to QR because it is local and cheap, and it also covers scale. To be safe, I reject a dimension outside 1 to 3, since `centre` is a fixed array of 3. I also reject a size that is zero or not finite, because collapsed or NaN nodes would otherwise divide by zero. In both cases I return false rather than produce garbage.

Callers and `leastSquaresExtrapolation` should need no change. The tests should check that tri6 with three points and tetra10 with four and five points, shifted by 2500 and by 1e5 or shrunk to a thousandth, give the reference matrix to 1e-9. An end-to-end run of shifted tri6 and tetra10 cantilevers should match the node stresses at the origin with no warnings.